The delete-entry confirmation dialog is only an empty placeholder. It has a title and nothing else, so the "delete entry" command cannot actually remove anything. The dialog should show the current entry's fields read-only under the database file name, with Mégse as both the default and the cancel button, so that Enter or Esc keeps the entry. Confirming should remove the entry from the table and from the main window's list. The main window should then select the following entry, or the new last one, and be marked as changed.

Right now TItemErase derives from TOwnedDialog and only stores a reference to the main form. Its own header comment says it is left to be filled in later. There is no layout, no way to open it over the main window, and no action on confirmation. The add and edit dialogs probably already share a base that shows an entry's fields, TEntryFieldsDialog in EntryDialog.h. Rebasing onto that base gives me the fields, GroupBox1, CancelBtn, ShowEntry, ShowOverMainWindow and the FForm1 reference without copying any of them. I load the form from a .ui file, fix the dialog's size, and keep LabelSzoveg public so tests can reach it.

Open assumes the main window's checks have already passed. It places the dialog at a fixed offset from the main window, sets the group title from DatabaseFileName, fills the fields from CurrentEntry, and puts focus on Mégse. In OKBtnClick I still guard the position against the range 1..EntryCount and reject if it falls outside, since a stale position must not delete anything. When the position is valid I remove the combo item and the table entry and re-enable the main form.

I then choose the neighbour: the entry now at the same position if one exists, otherwise the one before it. If the table is empty, the neighbour name is left empty and SortEntries is expected to only mark the database as changed. After that, ComboBox1Select syncs the view and focus goes back to the list. Tests should cover that deleting the middle, last and only entry leaves the view consistent and marked changed (the `minta.tvx *` title in bold). They should also check that Enter and Esc keep the entry and that the main window is enabled again once the dialog closes.